When a subtask plug-in's own settings dialog is opened from the multi-plugin dialog, it writes its settings straight into the real task file, and the old sections are only put back afterwards. If the process is killed while that dialog is open, the task file is left holding half-edited subtask settings. The plug-in's dialog should work on something other than the task file, so the file stays untouched even if the process dies while the dialog is open.

Today `withSectionsInFile` reads the sections at `prefix` from `file_`, writes the edited ones into the file with `replaceInFile`, runs `work`, collects what the plug-in left, and then writes the `before` sections back. The file really holds the edited state while the dialog runs, so a crash at that point corrupts it. I want the plug-in to work on a scratch copy instead: a private, owner-only folder beside the file (the copy also carries the task's scrambled passwords), filled with the file's content, or empty when the task file is not written yet, and with the edited sections written into it. `work` gets the copy's path, and the edits take what the plug-in left there. That means `replaceInFile` has to take the target file as a parameter and become static. The new function returns false with the last error set when the copy cannot be made, and then `work` does not run.

A killed run can leave the folder behind, along with whatever a half-finished write left in it, so I need a `removeScratch` that clears the folder's entries and then the folder itself. I call it before each copy and also from the multi-plugin dialog's constructor. The caller in `configurePlugin` still needs a look, since it has to pass the copy's path to the plug-in. Tests should check that the task file's bytes stay unchanged after `work` runs, that the edits pick up the plug-in's writes, and that a stale scratch folder gets removed.